The board page's path is spelled out again and again across the tests. It appears in the board-reading unit tests, the browser fault test, and several end-to-end tests that count board requests in the sites request log. If the simulated board ever moves, or a test has a typo, the copies drift apart silently. A test could then watch, stub or count the wrong URL and still pass or fail for the wrong reason. I want every test that refers to the board page to take its path from one shared place, so there is a single spelling to change.

Today this test file writes the board path out literally three times. It appears inside the full address in the dead-renderer test, and in the addPage and removePage calls in the blind/reads-again test. The other test files repeat it in server_.url and in requestLog().filter calls. Nothing ties these together, so a wrong character in one place only shows up as a confusing timeout or as a page that never gets served. I'll pull the path into a shared test header that each of these files includes, and refer to it as kBoardPath.

The two call sites want different types. The request-log filter and the address built by string concatenation can take a QString directly, so the constant can be a QString. That lets me write "http://127.0.0.1:8080" + kBoardPath followed by the query string. addPage, removePage and the browser test server's url take bytes, so those sites convert with toLatin1(). That conversion is fine because the path is plain ASCII. The query string stays where it is, with its percent-encoded OK parameter kept byte for byte, because only the path is shared. The port 1108 and the other query parameters are specific to each test, so I leave them inline.

Nothing about behaviour should change. Each test must still produce exactly the same URL and the same stub path as before, and the existing assertions are the check on that. Examples are the single kBlind entry, the single kReadsAgain entry, and at least two board requests before a baseline is taken. I should also grep the rest of the test tree for any remaining literal copy of the path so none is left behind. The production code that builds the board URL probably has its own copy. Whether the tests should take the path from there instead still needs a look, but keeping a separate test-side constant means the tests do not simply agree with whatever the production code says.